A printed script does not look like it does on screen. Tabs, wide characters such as Hangul, and fallback glyphs land in different places on paper, because printing lays lines out with general text drawing and word wrap instead of the editor's fixed cell grid. Long lines also wrap by a different rule than anything the editor uses. I want each printed line drawn exactly as the screen draws it: the same cells, the same tab widths, wide characters kept whole, and wrapping at blanks by cell count. Printing should also be testable without a real printer.

Right now CKxTextView::DrawCells paints the screen. It collects ASCII runs into one drawText call and draws every other character on its own cells, centring it by its advance. It expands tabs, and when m_viewTabs is on it shows tabs and spaces as marks. It skips cells that end left of the margin and stops past the viewport's right edge. SetTextFont makes every cell a whole pixel wide by adding letter spacing of ceil(advance) minus advance for 'X'. Printing does none of this. PrintedLine turns tabs into spaces, PrintDocument resets letter spacing to 0, and each line is measured and drawn with Qt::TextWordWrap | Qt::TextWrapAnywhere. Proportional fallback glyphs and wide characters therefore drift, and wrapping depends on pixel widths, not cells.

The fix is to share one drawing path. I will move the cell drawing out of the view into a small KxLineRenderer value. It holds the char width, the ascent, whether tab marks are shown, a left edge and a right edge. The whole-pixel font adjustment becomes a static CellFont(font, device), so the letter spacing is computed against whatever device will draw. On paper that is the printer's resolution, and resetting the spacing to zero would throw the grid away. ScreenRenderer() builds the viewport's instance from GetCharWidth(), m_ascent, m_viewTabs, GetMarginWidth() and the viewport width. PaintPreeditLine calls its DrawCells. Once the std::ceil call leaves this file, <cmath> is no longer needed here.

I could have made DrawCells a free function and kept PaintLine's loop as it is. But that loop mixes selection fills, pen changes and the right-edge break with the walk over byte cuts. Printing only needs "draw these character ranges in these colours". So PaintLine will collect KxLineRun entries, each with a from and to character, a background and a text colour. A selected run gets colour index 5 as background and 6 as text. Other runs get the block colour, or lineText when the whole line is highlighted. A single DrawRuns call then takes the runs, the rect and originX. The old early break on x > rect.right() moves into the renderer, and I need to check it still clips there. The line-break selection cell after the loop stays in PaintLine.

For printing, I split PrintDocument so that the page layout lives in PrintPages(painter, page size, newPage callback). PrintDocument just supplies the printer's paint rect and printer.newPage(). The renderer for paper uses horizontalAdvance('X') with a floor of 1, the metrics' ascent and no tab marks. Its left edge is the text column after the "00000: " number width, and its right edge is the page width. Line heights come from KxWrapRows(layout, rowCells) times lineHeight, with rowCells being the column width divided by the char width. The ink colour should come from the painter's pen.

Wrapping has edge cases. An empty line is still one row. A break goes after the last blank that fits, and a run of blanks at the break stays on the row before. A word longer than a row is cut at the row width. A tab takes its full cells. A two-cell character is never split across rows, so with four cells "a" plus two Hangul syllables breaks before the second syllable.

Tests should pin down KxWrapRows with a table covering each of those cases, with character indices as row starts. They should also compare pixels: grab the viewport with a tab, Hangul and a comment on line two, print into a QImage of matching logical DPI through PrintPages, and expect the two line strips to be identical. The test should also assert the strip has real ink, and that one page means newPage is never called.